Several window tests each carry their own copy of a helper that finds a menu item by its caption. One test searches in a different way from the rest. I want one shared lookup that every test uses, so that menu items are found consistently and the logic lives in one place.

Three test files each define an identical local `item(SlipWindow &, const QString &)`. It walks the window's menu bar actions, goes into each one's `menu()`, and returns the first action whose text matches the caption, or null. A fourth file has `menuCommand`, which instead runs `findChildren<QAction *>()` on the menu bar. That looks at QObject ownership rather than menu structure, so it can match different actions, such as the menu titles themselves. I'll add a static `SlipWindowHarness::menuItem` that uses the menu-walking form, declare it in the header with a forward declaration of QAction, and include QAction, QMenu and QMenuBar in the harness source.

The three copies become one-line wrappers, which keeps their call sites unchanged. The restore test calls the harness directly, and `menuCommand` goes away. Like the copies, the lookup assumes every action on the menu bar has a menu. That holds for the window today but probably deserves a look later. The existing restore, description and menu tests should pin down that the lookup still finds the same items.